An IPv6 link-local address learnt over mDNS comes back without the interface it arrived on. Connecting to a discovered machine at such an address then fails. Link-local AAAA results should carry the scope of the receiving interface so that they can be reached.

Today AbstractServer::processDatagram fills in sender, senderPort and interfaceIndex on the message and emits messageReceived. The AAAA records inside are left as parsed, so an fe80:: address has no scope id. Everything downstream, the cache, the resolver and the model, passes that bare address along. A bare link-local address is ambiguous and cannot be connected to. The datagram already tells me which interface it came in on, so this is the one place where that knowledge exists.

I'll look up the interface name once with QNetworkInterface::interfaceNameFromIndex. I only do this when interfaceIndex > 0, since an index of zero or less probably means unknown. Then I walk the answers, authorities and additionals and set the scope on every AAAA record whose address isLinkLocal. Global addresses and A records stay untouched. Doing it at receipt, rather than in the resolver or the model, means the cache and any other consumer get the scoped address too.

One thing still needs a look. Cache matching probably compares addresses, and scoped and unscoped forms of the same address may not compare equal.

The resolver test should inject an fe80:: answer and expect "fe80::8%" followed by the name of interface 1. It should also check that the address is still reported only once.